Now that DBname may be a postgresql:// URI, the start-up log line "settings read: DBname=…" prints the setting exactly as written. If the URI embeds a password, that password lands in the log file. The log should show a readable description of the database without exposing credentials.

Today startCommand reads the settings, sets log rotation and then logs "settings read: DBname=" followed by settings->DBPath verbatim, along with DataRoot. That was harmless while DBPath could only be a SQLite path. Now it can be a server URI, and the settings reader already warns when a URI carries a password. So the raw string no longer belongs in a log that anyone with file access can read. Init has the same concern, and there it now passes server URIs through db::describeDatabase before printing them.

I'll route DBPath through db::describeDatabase here too, which means including db/MasterStore.h, and leave the DATA part as it is. A SQLite path probably comes back unchanged, and I should confirm that. A test should pin down that the log line for a URI with a password shows neither the password nor the raw URI, while a plain path still appears as written.